A resend of the OTP counts against the allowed resends even when the request fails and no new code is sent, so a user can run out of resends without receiving any codes. Only resends that actually deliver a code should count toward the limit.

Today `increaseResendOtpCount` counts the resend before the registration request goes out. It is also where the limit is checked and the limit toast is shown. If the request then throws or answers with something other than SUCCESS, the count stays spent. I don't want to move the counting to after the request, because the limit check has to happen before sending. Instead I add `giveBackResendOtpCount`, which undoes the count and notifies listeners so the page updates. I make `resendOtp` return whether a new code went out. The give-back must happen only after the count was taken and the send failed. It must not happen on the path where the limit was reached, which also returns false. The notifier may be destroyed while the request is awaited, so whoever calls it needs a `QPointer` guard.

While I'm in this header, I'm also dropping the private `storeTokenAndResume` declaration. `confirmStepOne` now resolves the resume page first and stores the token only when that step is known, so the helper is no longer needed.

Tests should check three things:
- a failed or non-SUCCESS resend leaves the count unchanged
- the limit path still pops the page
- an unknown last step stores no token